When a user picks "Write zeros" on the erase page, the 9x path leaves the zeroed free space as holes punched in the disk image, so the image file shrinks. On the NT path the image keeps its full allocation even though the free space is now zeros. Both editions should give back the deleted files' space in the same way, so a zeroed image takes less room on the host.

Today the test ZerosChosenOnThePageReplaceThePattern checks the shrinking allocation only when GetParam() is platform::Edition::Win98SE. The test records the image's allocated size beforehand and, after the erase, compares st_blocks times 512 plus 1 MB against it. The reason for the 9x-only guard is that the 9x path zeroes the free clusters directly, and those zeros come out as punched holes. The NT path fills free space through an erase file that it deletes afterwards, so the clusters it wrote keep their storage in the image. The fix is probably to give back the erase file's clusters, that is, punch them as holes in the image before the file is deleted. I prefer this to zeroing free clusters again after the deletion, because it reuses the per-file cluster chain the NT path already holds.

The test should then drop the edition check and require, on every edition, that the image releases more than 1 MB. The five deleted files of 60 to 400 KB each are enough for that. The existing checks still apply on both paths. The unchanged files must hash the same, the volume check must pass, and HasEraseFile must be false, so punching the holes must not break the chain or leave the erase file behind. I also need to update the comment above the test so it describes how each path ends up with holes.